The menu-bar panel's figures (total lines, leverage, last-collected status) are computed from full Project model objects held through shared pointers. Finding a project's newest snapshot means walking its snapshot relationship each time. The settings tab and background scheduler do the same kind of walk through their own services. Other views are already reading from a flat read layer that lists each project together with its newest snapshot. The menu bar should work from that listing too, so that all panels agree on what "latest collection" means and none of them drag full object graphs around just to show a date.

Right now MenuBarModel takes a vector of shared_ptr<Project>. activeProjects filters out archived ones by dereferencing each pointer. totalLines calls newestSnapshot(*project) for every active project and sums codeLines. leverageText finds the earliest firstCommitAt. latestSnapshot returns the shared_ptr<Snapshot> with the greatest capturedAt, which is then used by collectionStatus and by MenuBarView to print "Last collected … ago". All of this pulls snapshots through the project relationship per call, and the view only ever wants the date.

The header will switch Projects to a vector of ProjectListing, which carries the project value and an optional newestSnapshot. Each function then reads listing.project and listing.newestSnapshot directly, and the NewestSnapshot include goes away. I could keep returning a snapshot from the "latest" function, but the only consumers want either presence or the capturedAt. So I'll replace latestSnapshot with latestCollection returning std::optional<platform::Date>. It stays truthy in the same cases, which keeps collectionStatus's logic intact, and it avoids handing out a reference into a listing vector. MenuBarView must dereference the optional instead of reaching into ->capturedAt. That is fine because it sits in the lastCollected branch, where collectionStatus has already confirmed a date exists.

Edge cases: archived projects must still be excluded everywhere. Projects without a newest snapshot contribute nothing to lines and do not move the latest date. If all projects lack firstCommitAt, leverage stays empty, as it does now. Ties on capturedAt keep the first seen, which doesn't matter for a date.

Alongside this, GeneralTab::lastCollectionDate moves to the store's listing and must skip archived projects explicitly to match the menu bar. BackgroundScheduler's newestSnapshotDates uses the listing's newest snapshot instead of max_element over snapshots. The dashboard tests build ProjectListing values rather than Project objects. Tests should pin several things. An archived project with a newer snapshot must not win latestCollection. A listing with no snapshot yields noData when it is the only one. totalLines sums only active listings with snapshots. Leverage uses the earliest firstCommitAt among active projects.